Names of university departments and similar bodies that end in a list of adjectives come out cut short. In "Dipartimento di Scienze Agrarie, Alimentari e Ambientali" only "Dipartimento di Scienze Agrarie" is found, and the rest of the name is dropped. The whole name should be kept as one organisation when the tail is a real list of adjectives closed by "e" or "ed". A comma that is followed by towns ("Comune di Milano, Torino e Napoli"), or by an adjective and then other words, must still end the name as it does today.

At present `continuation` walks forward from the start of a name. It extends that name through several things, such as a province code with a number ("ASL TO4") or a saint's place ("San Pietro in Vincoli"). A comma is not one of them, so the name stops at "Agrarie". I want a new branch next to the `saint_place_end` one that works on a comma straight after the current end of the name (`k == last`). It should run only when the name already has at least two tokens (`last > from + 1`), so that a short name cannot pull in a list after a comma.

To decide what counts as an adjective, I look at the shape of the word, since no adjective lexicon is available. The word must be capitalised and free, and it must not be tagged as a function word, municipality, first name or surname. It must have at least five letters, and its key must end in a common Italian adjective ending such as -ali, -arie, -iche, -ivi, -ili, -esi, -ati or -enti. The municipality check is not what keeps "Torino" and "Napoli" out of the list. Their endings do not match anyway, but the tag guards against town names that look like adjectives. The word before the comma must pass this same test, so that a list of places after "Comune di Milano" never starts.

The list is an accepted part of the name only when it closes properly. Each comma must be joined to the word before it, with a space and an adjective after it. A lowercase "e" or "ed" must then follow, with one more adjective after that. If any step fails, the name ends at the comma as it does today, so "Scienze Agrarie, poi il resto" still stops at "Agrarie". I cap the list at four items so the scan cannot run on. If no "e" or "ed" shows up within four items, the name stays as it was. The Oxford-comma form ", e" is not accepted, and that is fine for now. The branch goes before `saint_place_end`. The two are unlikely to overlap, but `saint_place_end` probably still deserves a quick look.

A test should pin down three results in one text. The full department name comes out as one ORG. "Comune di Milano, Torino e Napoli" still gives one ORG and two LOCs. "Dipartimento di Scienze Agrarie, poi il resto" keeps the short ORG.